The test that shows each settings row in the main window and reads it back only covers the older palettes. It never tries the Colodore palette, the new Refine switch, or colours loaded from a palette file. The round trip should hold for these too. In particular, the workspace palette must follow new custom colours even when "Custom" is already selected, because no button toggles in that case.

SettingsRows currently builds five rows, the last being "defaults". For each row the test checks that the workspace palette equals PaletteColours(row.settings.palette). That lookup works only for built-in palettes; it cannot express colours read from a file. I'll switch the expectation to PaletteOf(row.settings), which probably returns customPalette for Custom and the built-in table otherwise. I'll add a Colodore row with refine on. I'll also add two Custom rows, set up in a loop, with different colours (n * row * 0x010203) and refine differing between them.

The second Custom row is the important case. Custom is still checked from the row before, so selecting it fires no handler. ShowSettings must notice the changed colours and call SelectPalette itself, or the palette check fails. "defaults" is appended with push_back after them, so it still comes last and checks that leaving Custom restores the default palette. The refine box also needs an entry in OptionSwitches, and the Custom button must be enabled when a row selects it. The rest of the loop, which compares fields with track bars, needs no change.